The benchmark for typing into the maintenance dialog's channel search field only measures a dialog with nothing selected and nothing expanded. In real use, people often select a long run of channels with Shift+click and open a few of them before they start filtering. That state is probably where a keystroke costs the most, because the filter then has to restore selection and expansion as well as hide rows. We need keystroke timings for that case too, next to the existing empty-selection figures. Then a regression in restoring the selection during search shows up as a number.

Today BM_FilterKeystrokeInDialog loads the large base, shows the dialog, settles it, finds the search QLineEdit by its accessible name, and times one step of kTyped per run. It uses DenseRange over the kTyped indices, so the only parameter is which keystroke runs. Selection and expansion are never touched. So the numbers say nothing about the work the search does to give back a selection, which is the piece I want to see.

I'll add a second argument: the number of selected channels. I'll use ArgsProduct so every keystroke step runs both with 0 and with 2000 selected. When the count is above zero, I select the top-level root's children from index 0 to selected−1. I do this through the tree's selection model with a single ClearAndSelect|Rows range. That matches a Shift+click stretch, and it avoids 2000 separate selection events that would make setup slow. I could simulate real clicks with QTest, but a range selection is the state a Shift+click leaves behind, without the mouse geometry.

I'll also expand every thousandth child up to kChannels. Then settle again and check that dlg.logic().selectedChannels() reports exactly the requested count, aborting if not. This makes the benchmark fail loudly if the view-to-logic wiring changes, so it can never quietly time an empty selection. One edge to watch: selected must not go past the root's child count. 2000 should fit within kChannels for the large base, but that is worth confirming. The setup runs once, before the timed loop. Escape steps, which return to an empty field, are where the restored selection matters most, so having both arguments for them is useful. The comment above the benchmark needs to describe the second argument. The QItemSelectionModel header has to be included.